A loop check certifies a single transmitter, but today nothing stops its as-found and as-left runs from coming from two different devices. If the technician moves to another transmitter on the bus, a new run or a meter search carries on as if nothing changed, and the export can produce a certificate that mixes both. When no reference ammeter is used, the table shows the transmitter's own current as though it had been measured. The transmitter's small-signal cut-off is also ignored. The window should keep one check per transmitter, say plainly what was not measured, and account for the cut-off.

Right now the window builds the transmitter's unique id inline in `onSetupRead` from the manufacturer id, the device type and the device identifier. It then stores that id on the run and nothing else happens with it. `onWorkerResult` only handles setup and point results. A "search meter succeed" message passes by unnoticed, so finding a different transmitter leaves `m_asFound` and `m_asLeft` in place. The next run is then filed beside them. The cause is simple: the identity of the open check is never compared with the identity the bus now answers with.

I'll move the id formatting into a small helper so the setup read and a search produce the same key. I'll add `checkIdentity()`, which returns the as-found id or, failing that, the as-left id. I'll split `newCheck` into a guard plus `resetCheck`, so a reset can also happen while the window is not idle. There are two places that compare identities. The first is `onSetupRead`. The identity just read decides, and if it differs from the open check, the check is reset and a message names both ids. The second is a successful search. While idle or reading setup, I compare against the check's identity; otherwise I compare against the current run's identity. If they differ, `closeCheckFor` runs.

The awkward part is a search that lands while a request of the run is still out, in `ReadingSetup` or `ReadingPoint`. The reply that comes back may already belong to the other transmitter. So I can't finish or reset on the spot. I'll record the other id in `m_otherFound` and let the request's own result end things. `onPointRead` checks it first. If it is set, it throws away the reading, finishes the run, and closes the check for the other id. `onRequestFailed` does the same after its own finishRun. A setup read clears the flag, because its fresh identity settles the question directly. In `WaitingApplied` no request is out, so the run finishes at once. I expect finishRun files the run into the check before the reset. That needs a look, since the message tells the user the old check "已结束并保存". If the found id matches the check's, or no check is open, nothing is reset.

Refusing a mismatch only at export would be too late, because the user would find out after two runs. Still, I'll also have `exportCertificate` refuse when as-found and as-left disagree, as a last guard, using a same-transmitter check from the loop-check model.

For the setup read I'll take the small-signal cut-off. A value outside (0, 50] %, or one that is not finite, is treated as no cut-off. A cut-off mode above 2 falls back to 0, and the low-flow cut-off comes from a constant. In the table, a current without an ammeter reading becomes "变送器自报" with a tooltip saying it was not measured and is not judged. The error cell gets a tooltip explaining which cut-off governs that point. This relies on `Reading::currentMeasured()`, `Cutoff` and `cutoffText`, which the model and certificate code also have to provide.

Tests should cover several cases. A search that finds a different transmitter between as-found and as-left starts a fresh check. One that lands during a point read discards that reading. The export refuses a mixed pair. A run without an ammeter shows the self-reported current, and its current error is not judged. Cut-off values at 0, 50, just over 50 and NaN should map as described. The window tests' ammeter-aware `point()` helper and the exportText helper, which reads the exported certificate back as text, look suited to this.